Importing history from a large workbook is slow because reading the sheet and storing its rows take turns on one thread. While a row is being written to the ledger, no reading happens. The import should read and store at the same time, while memory stays bounded to a few rows. Results must be unchanged: the same rows, the same sheet name, the same failures, and all-or-nothing storage.

Today importCommand calls readFirstSheetRows with a callback that skips rows before startRow. It opens the store lazily at the first row to import and writes each row as it arrives, so reading stalls whenever storing does. I want to move the parsing onto a thread of its own that feeds a small bounded handoff. That way the memory cost stays at a few rows, not the whole sheet. I'll add a wrapper with the same signature, readFirstSheetRowsAhead in a read_ahead header, so the call site only swaps the name. Changing readFirstSheetRows itself would be the other route, but it would hide threading inside a reader that other callers probably expect to stay synchronous. The comment at the call site needs to say that reading now runs beside storing.

The callback must still run on the calling thread, because it touches the store. Some cases need care. The receiver returning false has to stop the reader thread. A failure part way, such as an out-of-order row number, must still come back as the result, after the rows before it, so the transaction rolls back. The sheet name has to be filled in before the first row reaches the receiver. A test should run both readers over long sheets, with a stop after N rows and with an out-of-order row, and compare the rows, the name at the first row and at the end, the failure, and the error.